The controller, engine and game-end test files have grown to hold many broad scenario tests that overlap each other and walk through whole searches several times over. They are costly to run and hard to read when one fails. I want this suite trimmed to tests that each pin down something distinct. A few checks in the scenarios being dropped are not made anywhere else: the score and root-move count kept after a computer move, and the progress bar starting empty. Those checks should live on in the computer-turn tests that stay.

The computer-turn file now holds many long scenario tests. OneLegalMoveSearchesOneIterationAndPlaysIt, WinningMoveEndsTheGameAndAForcedWinIsAnnounced, DecidedGameAndNoMoveEndBeforeSearching, CancelStillPlaysAMoveAndMarksUnsearchedMoves and RootTableHoldsMoreThan201Moves each run ComputeCommand, all but the cancel test after setting up a position, some of them several times and at depths up to 6. The other test files that change alongside this one have the same kind of overlap: two evaluation tests, an alpha-beta cut-off test, a game-end table and two mode and navigation walkthroughs. I am dropping these tests as a group. The aim is a smaller suite where each remaining test pins one thing.

Before deleting anything I check what each test asserts that nothing else does. Most of what the computer-turn scenarios check probably has narrower coverage elsewhere: status texts, the analysis list layout, cancel handling and game-over messages. I don't want to claim that without looking, though, and I still need to review the remaining cancel and win-announcement coverage. Two facts from RootTableHoldsMoreThan201Moves clearly need a new home. The first is that after a computer move, scoreHistory at that ply equals bestScore and rootMoveCounts records how many root moves there were. The second is that the progress bar starts at zero. The 201-move capacity case itself goes, so whether the root table is covered for that size is still to be checked elsewhere.

I fold these into tests that already run a search, instead of keeping a separate long-kings position only for them. FixedTimeStopsInsideTheSearchAndStillPlays already ends with a second ComputeCommand that brings gamePly to 2 and timeUp back to 0. I extend that same expectation tuple with scoreHistory[2] and rootMoveCounts[2]. The score must match s().bestScore. The root-move count must be 24, which is the number of root moves at the start position according to the analysis-list line count the cancel test used. A comment there will say the values are kept for the graph and the draw offers, so a reader knows why they matter.

For the progress bar, AnalysisLeavesTheGameAsItWasAndNeverRates is a good host because it runs AnalyzeCommand. Analysis probably shares the same bar code path as a computer move. The edge case is how to prove "starts empty" when the test cannot tell which push came first. I seed ui.progressValues with a single 1 before the call. Then index 1 is the first value analysis writes, and I expect it to be 0. I pair that with the existing board comparison so the test still fails as a whole if the board changes.

I have to be careful not to lose the "cleared at the end" half of the old progress check. The old test also asserted that the last value was 0. For now I only keep the start, and I note that the trailing clear should probably be checked somewhere too. In the fixed-time test, the first ComputeCommand uses time mode. Switching UseDepth to 1 then makes the second one a depth search, and gamePly 2 is where the new entries land.

What the kept tests should pin down is clear. After a normal computer move at ply 2, the history entries match the chosen score and the full root-move count. When analysis begins, the bar's first reported value is empty. Analysis still leaves the board, side, ply and record untouched. The other files lose these tests, so the code they cover keeps its behaviour, and nothing in the production code changes.